When a region file or the main project source file is loaded and saved again, its line endings are not kept. Files that use Windows CRLF endings should come back with CRLF, so that saving does not make whole-file diffs or upset other tools.

Right now TkzRegionFile and TkzMainSourceFile load with kz::TkzTextFile::ReadLines and save with WriteLines. Neither call keeps any record of the file's original line end, so the saved output probably uses one fixed ending whatever the input had. I want one pair of shared helpers, declared next to kzFindRegion so both classes can use them. The reader calls ReadAll and records "\r\n" if the text contains one anywhere, otherwise "\n", then splits the text with SplitLines. The writer puts the stored ending after every line, including the last. Each class keeps the ending in a FLineEnd member so SaveToFile can pass it back, and the project file now has to include the region-file header.

Mixed files become all-CRLF once any CRLF appears, which is a deliberate simplification. A missing file should still raise, as ReadAll presumably does. I still need to check whether a file without a final newline gains one on save. Tests should round-trip a CRLF file and an LF file byte for byte.